The debug log test file carries its own copy of the fixture that the device-layer tests also need. That fixture makes a temporary log folder, redirects the log into it, counts halts instead of ending the process, optionally throws on a halt, and reads the log back. The two copies can drift apart. The log tests should use the shared test support instead, with no change in behaviour.

Right now DebugLogTest creates a folder under /tmp with mkdtemp. It points SetLogFolder at that folder and installs a halt handler that counts halts and throws Halted when throwOnHalt_ is set. It also resets LogLineCount and LogIndent, and in TearDown it restores the debug options and removes the folder. The DeviceTest fixture in the shared support header does nearly the same set-up. It differs in three ways: its halt handler only counts, it resets D3D9Hooks, and it owns a device and window. Keeping two versions means a change to log clean-up has to be made twice.

I will move the log-only part into a base class, LogTest, in the shared header. Halted, throwOnHalt_, LogText and LogPath go with it. DeviceTest then derives from LogTest and adds the hook reset and the device teardown. The device is deleted before LogTest::TearDown runs, so the device still logs into the test's folder. Here the test file only needs type aliases, and the includes it no longer uses can go. An alternative is to derive DebugLogTest from DeviceTest, but that would pull a device and D3D hooks into pure log tests, so a separate base is cleaner. One small difference: the folder now comes from temp_directory_path rather than a hard-coded /tmp. Nothing should change for the existing tests. The throw-on-halt behaviour, LogExists and LogText must work exactly as before, and the device tests should still pass with the halt handler now able to throw.